Every test still writes an empty daemon script file and exports its path, as if it might script the background daemon. Tests no longer script the daemon, since failure cases use the in-process test server. The daemon helper should pass only the log location.

On POSIX, the `DaemonProcesses` constructor builds `scriptPath_` next to the log. It calls `Script("")` to truncate that file and exports `KORVANE_TEST_DAEMON_SCRIPT` beside `KORVANE_TEST_DAEMON_LOG`. The destructor kills every process whose environment names the test's log, then unsets both variables. The shared header and the common source are dropping `Script()` and `scriptPath_`, and `LogLines()` is becoming private. So this file has to stop touching them or it will not build. The Windows side is being trimmed the same way.

I could keep an empty script around for compatibility. But the daemon's own rule is now that stop request 254 gets an empty reply and stops it, and any code the script does not name is ignored. That covers what tests need. An empty file written per test is dead weight, so I remove the script path, the file write and the script variable's set and unset. I leave the log variable and the kill-by-log teardown alone.

One thing still needs a look: whether KorvaneBkgProc still reads `KORVANE_TEST_DAEMON_SCRIPT`. If it does, a value inherited from outside would now pass through unchecked.

Tests should pin down two things. A daemon the library starts still logs "start" and is found through `Started()` and `WaitForLines`. It is also still killed when the helper goes out of scope.